An Ogg radio that sends no ICY title shows no song name while playing, even though each chained song carries its title in its own Vorbis comments. The player should name each song from those comments. An ICY title, when the station sends one, should still take precedence.

Today the Ogg comment parsing (OggComments and titleFromComments) lives in the recording namespace and is used only by SongCutter to title the songs it cuts. The player's title path knows ICY metadata and nothing else, so a chained Ogg stream without ICY plays untitled. The parser belongs to no recorder in particular, so I am moving it to player/OggComments.h under a neutral ogg namespace. That lets the player's stream-reading side reuse it instead of copying it. SongCutter keeps working by naming ogg::OggComments, and this test file only changes its include, its using-declaration and the ogg::titleFromComments call. Its expectations stay the same.

On the player side, a feeder built on top of it has to find pages across reads of any size. It must skip junk between songs and stay silent on non-Ogg input such as an MP3 that happens to be followed by Ogg bytes. Tests should pin down the titles read from a looped chained fixture at 1-, 7-, 4096- and 1 MiB-byte reads, with and without junk before the second song's headers. They should also check that an ICY title overrides the comment titles and that the stream is requested only once.